The pacer test checks only that a single new rate, after a zero rate, starts pacing afresh. It never shows that switching again to a different rate resets the schedule. The test should cover successive rate changes so that a stale schedule from an earlier rate gets caught.

The test named RateZeroNeitherReadsTheClockNorWaitsAndANewRateStartsAfresh sets the rate to zero and confirms that pacing three frames produces no waits and no clock reads. It then sets the rate to 50 and expects waits of 20 ms and 40 ms. That single rate only proves that leaving zero resets the pacer. It does not prove that changing from one nonzero rate to another starts a fresh schedule. A pacer that keeps its old start time or interval after a nonzero-to-nonzero change would still pass.

I want to loop over two rates, 100 and then 50. Each pass calls setRate and expects waits of kSecond / rate and 2 * kSecond / rate. For 50 this gives the same 20 ms and 40 ms as now, and both divisions come out whole. Putting 100 first means the second pass starts right after a different nonzero rate, not after zero, so that pass pins down the reset. If it fails, the pacer probably keeps state across setRate calls and needs a look.